Connect accepts any integer for Timeout, DelayBetweenPolls and ScanRate. A negative timeout is quietly taken as 0, and a negative or huge delay or scan rate passes through unchecked. Such values should be refused at Connect with a message naming the key and value. A new [General] LogSizeLimitMB setting should also cap the log size.

Today Connection::Connect turns DelayBetweenPolls and ScanRate into numbers with bare StrToInt, so only text that is not an integer is refused. TimeoutFromText clamps negative values to 0. Treating a negative scan rate or delay as 0 would make the thread poll flat out, so I refuse out-of-range values instead of clamping them. Connect already shows the Error text from these conversions before anything opens, so a range error gets the same path. I use MillisecondsFromText with the key name for both values, and it rejects anything outside 0 to kMaxTimeoutMs. LogSizeLimitFromText reads the new setting, and the conversions sit together before the transport is created. With that, the Conversions.h include is no longer needed here.

The limit goes to log_.SetSizeLimitMB just before CreateLogFile. That way a new log file is created under the current limit. The tests should pin the exact boundaries, 0 and 86400000 accepted and 86400001 and -1 refused, and the same for LogSizeLimitMB at 1048576. They should also check the exact messages for each key that Connect shows.